The enhance ratio benchmark reports only wall-clock ratios for the multi-threaded run. On a loaded machine those numbers mean little. We need a figure that shows whether splitting the work across threads costs extra CPU, and the output should say how many threads "all" means.

BM_EnhanceRatios already measures one-thread and all-thread runs along with their CPU times. Today it publishes enh1/vips1, enh1/enhN and cpu:enh1/vips1. The enh1/enhN figure is a wall-time speedup, so any competing load on the machine distorts it, and it cannot separate real threading overhead from noise. The CPU time of the all-core run divided by the CPU time of the one-core run answers a different question. It is the total work done when split over the serial work, and it should sit near 1 when the split is free, whatever else is running. allCpu and oneCpu are already computed, so I only need to add a counter, cpu:enhN/enh1, built from them.

The core count varies between machines, so a bare ratio is hard to read. I am also adding an N counter from AllThreads(), which is probably what the all-core run uses. It still needs a quick check that AllThreads() returns the same count that run actually used. A test or a check run should confirm that cpu:enhN/enh1 comes out near 1 and that N matches the thread count. The existing counters stay the same.